The diff grid still keeps each side's lines as a string list and compares them string by string. After a small edit, working out which rows are still the same means reading every line, even though an edited copy still holds most of its lines as the very same bytes.

The grid and the key numbering should work on the line store directly. They should tell cheaply how many lines at the start and end an edited copy shares with the store it came from. Any line whose bytes they hold should stay alive.

It must also be possible to turn typed text into a store, and to save a store so that a failed write keeps the previous file.

Today the grid model's `SameLine` looks up `QStringList` entries and calls `SameString`, and `SetTextRows` takes string lists. To move the grid onto `TLineStore`, the store needs four things. It needs a way to tell the shared ends of two stores. It needs a way to hand out something that keeps a line's bytes alive, because the new `TSourceSides` keeps key views into lines and asks for an owner. It needs to build from a `QStringView`, and it needs to write itself to a path.

For the shared ends, I compare identity, not content: same data pointer and same size. The header can then promise "the very same bytes, not only equal ones". That is what an edit of a copy leaves behind, and it never reads line text. Chunk-level sharing makes the common case nearly free. From the front, I add up whole chunk sizes while the `TChunkPtr`s at the same index are equal, clamp to the shorter count, and then step line by line with two `TCursor`s until a line differs. From the back, I do the same over trailing chunks and then fall back to comparing `Utf8` lines by identity. The suffix is clamped to `common - prefix` so the two ends never overlap. That matters for identical stores, where the prefix takes everything and the suffix must be 0.

Content equality would be easier to get right but would cost a read of every line. It would also report lines that merely look alike as unchanged, which is not what the grid's `SameLine` now means.

`OwnerOf` returns the chunk's `Block` through `ChunkOf`. `StoreOfText` encodes to UTF-8 and builds a store from it, so it splits lines as a loader would. `WriteTextFile` wraps `Write` in `WriteFileKeepingProperties`. Callers that used string lists, probably the editor and the save path, still need a look.

Tests should cover several cases:
- A copy edited in the middle gives the exact prefix and suffix.
- Identical stores give (count, 0).
- Two equal stores loaded separately give (0, 0).
- Stores of different lengths stay within the shorter count.
- An owner keeps bytes valid after its store is gone.
- A failed write leaves the old file unchanged.